Nothing checks that printing a document from the viewer gets to paper correctly. The printing tests cover the ad, including a job the queue refuses, but not the text document that opens from the notice menu. We want a test that opens that document, prints it on the default printer, and confirms three things: the user sees the completion message, a real job comes out of the queue, and the text sits at the expected page margin of one inch from the left and top edges. Without it, a broken document print or a shifted layout would go unnoticed.

The existing tests in this file start the program on a picture page, use the fake printer that points at a real queue, and read the queue's PDF output. They cover the ad print and a refused job. The document path is different. Triggering mnuNotice opens a txtForm modally, and the user presses its print button and then its close button (cmdprint and SSCommand1). Nothing drives that path today.

Because the viewer is modal, trigger() does not return until the form closes. I plan to queue a zero-delay QTimer on the main form before triggering. When it fires, it finds the active modal widget, casts it to txtForm, and clicks the two buttons. A flag records that the viewer was actually found, so a missing viewer fails the test instead of passing quietly.

The fake message boxes need two scripted answers: Yes, probably for a confirmation before printing, and Ok for the completion box. Afterwards I check that exactly two boxes were shown and that the second reads "Printing complete!". I also need the media to have its rich-text document, and the printer name must match the queue, so the job goes where the test looks.

Reading the PDF back as text is not an option, because the queue's converters re-embed the fonts without their character maps. Instead I render the page at 72 dpi, so pixels equal points, and take the ink bounding box. One inch is 72 points. Glyphs start slightly inside their boxes, so the left edge should fall between 70 and 76 and the top between 70 and 90; the top gets more room for line ascent. The job arrives asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT until a new PDF with at least one page appears. I also report the ink position when the check fails.

The new includes are txtForm, MessageBoxes for MsgBox, ThreeDButton for the buttons, and QTimer.